The per-view display state of the document sits as loose public fields on CPallaskopDoc, and any code can write to it directly. That state covers the current sequence and frame, the window limits, the value unit, the orientation, the points of interest, the ROI state and the distance points. These view fields are being grouped behind one read-only view of the document, with writes going through an explicit, separately included mutable accessor. This keeps view-state changes easy to find and limits who can make them. The view-text tests have to keep compiling and keep checking the same behaviour under that arrangement.

Today these tests set fields such as fWindowLow, fWindowHigh, ValueUnit, iCurSeq and iCurFrame straight on the document through doc. They then call GetAttenuationMapping, the range-text helper, UpdateTitle or UpdateAnnotationInfo and compare the results. The production side is moving these fields into a grouped view state. Readers go through doc.View(), as TwoDimensionalTitle and the 2D slice loader now do. Writers go through MutableView(doc), as the close-dataset fixture does. Once the fields stop being direct members of the document, these direct assignments will not compile.

The fix in this test file is purely mechanical. Each write to a view field becomes MutableView(*doc).field, and each document-level field is left as a plain doc member. Those are sFileName, nBinsTotal, nSeqDigits, bOverlay, nBinKind, dsInfoOrig and ViewingMode. The comma-joined assignment lines need care, because they mix both kinds. For example, the title case sets iCurSeq and iCurFrame together with nBinsTotal. Only the view members get the accessor, and the rest keep their current form. I will not rewrite the lines into separate statements, so each test still reads the way it did.

Some might suggest adding setters on CPallaskopDoc, or making the test fixture a friend. I prefer to use the same MutableView entry point the other tests and the loader use. That keeps one deliberate way to change view state. Anything that writes it can then be found by searching, and tests do not get a back door that production code lacks. This file probably needs the header that declares MutableView. The slice loader pulls in document/doc_access.h for that, so this file's includes still need a look to confirm the header is reachable.

There are a few edge cases. The values written must not change. The window still runs from 6553.5 to 13107 in the attenuation case, the 2D title setup still sets iCurFrame to 1 and iCurSeq to 4, and each loop iteration still sets ValueUnit before the window limits. TwoDimensionalTitle now reads iCurSeq once into a local for the digits and frame branches. That gives the same value the old direct reads gave, so the expected title strings should stay unchanged. Mutating through MutableView must change the same state that View() and the functions under test read. If the accessor handed back a copy, these tests would silently stop exercising the inputs.

No assertion or expected value in this file needs to change. What these tests pin down is that behaviour survives the move. The attenuation slope and offset stay the same, the window min/max of 0.005 and 0.01 stay the same, and so do the range texts per unit and bit depth, the 2D titles built from sequence, frame and bin counts, and the annotation remarks per viewing mode. If they all pass unchanged after the switch, the regrouping did not alter what the view texts show.